A failed load hands back a null renderable. If that null is put into a Compound or Composite, the problem does not surface where it happened. It surfaces later, as a crash or bad behaviour when the list is drawn, modified, copied or printed.

I want a null member refused at the point the list is built or extended. Making a Compound or Composite from a list containing null should print "Compound member is nil" or "Composite member is nil" and give no object. Adding a null member to an existing one should return an error with the same text and leave the existing object fully working.

As far as I can tell, NewCompound, NewComposite, Compound::Add and Composite::AppendOffset take members as given. A nullptr therefore probably sits in the member map or vector until something calls through it, for example Draw, Modify, Copy, String or UnDraw. That fails far from the load that produced the null, so the place to refuse it is where the list is made or appended to.

The constructors already return shared pointers, so returning nullptr and printing the message fits them without changing their signatures. For Add and AppendOffset the caller needs to see the refusal. They should return an expected-style result whose error text is exactly "Compound member is nil" or "Composite member is nil", matching the messages the constructors print. I still need to check what these two methods return today and update their callers if the return type changes. I prefer refusing at entry over making every drawing path tolerate nulls. Guarding each use would scatter checks and hide the mistake.

The important edge case is that a refused add must not alter state. For Compound, the key "b" must not exist afterwards: GetSub("b") should give nullptr and Set("b") should fail. Modify and Copy should still act on the original sprite, so a copy flipped in X shows the red pixel at (1, 0). For Composite, Get(1) should stay nullptr and Draw should still paint the first sprite at (0, 0). Modify and Copy should keep working, String should print a single-member composite at 0,0 layer 0, and UnDraw should not fail.

The test should capture stdout for both constructor messages and assert the exact error texts. It should also exercise every later use of the objects after a refused add, to prove the refusal left them intact.